On the results screen, clicking a question number from 問51 to 問64 does nothing useful. The candidate should be able to review that question: the exam screen should come forward on it, with their stored choice selected. "閉じる" and the window's close box should end the test. The menu should come back, and both the exam screen and the results screen should go away. Today the results screen is a dead end.

Today the results screen only scores. Form_Load fills the table and SetSeiseki computes the points and rates. The Label17 labels and cmdEnd are built but have no handlers, and the close box does nothing special. I add Label17_Click(Index), which shows frmSiken, sets its iNumber, calls SetMondai(Index), then selects option1(answer - 1) from the stored Answers, or clears all four when the answer is 0. I use option1 directly and not SetAns, because SetAns first records whatever is selected into Answers(iNumber), and the review must write nothing back. SetMondai and Answers.at can throw std::out_of_range, so I catch the error, turn it into text through the ErrorTrap helpers, and show the message box only after leaving the catch block. The steps already taken stay as they are. cmdEnd_Click shows the menu anew, unloads frmSiken, then unloads this screen, and closeBoxPressed routes to it.

A test should pin down several things. A review click must leave the scores unchanged, must leave Answers untouched, and must select the right option. A bad index must end in a message box and must not crash. Closing must unload both screens and show the menu.